A fuzzer found a CR3 file whose nested box has a 64-bit size of 0. LibRaw 0.20 loops on it forever with no progress call, leaving the opening thread busy for good. Such files should be refused before LibRaw opens them, like the 32-bit case.

The pre-check walks the boxes LibRaw descends into and refuses a CR3 whose 32-bit size of 0 sits below the top level. When a box's 32-bit size announces a 64-bit size, the code reads those bytes and uses a 16-byte header. A 64-bit 0 then falls under `size < header`, which returns false: the walk stops and the file counts as harmless. LibRaw 0.20 does not stop there; it spins. So a box smaller than its own header should refuse the file, wherever it sits. Later LibRaw refuses such boxes anyway, so refusing them here costs nothing for valid files. Because the function now catches more than nested endless boxes, I am renaming it, updating its recursive call to itself and its caller in the session constructor, and rewriting its comment.

For the test, I am adding the new fuzzer file next to the existing 32-bit one in ACr3BoxOfSizeZeroBelowTheTopLevelIsRefused. The test loops over both files with SCOPED_TRACE so a failure names the file, and expects kInvalid for each.